When console code clicks Connect and meets an instrument we do not support, the "not supported" message box opens while the code is still running. That halts the script. The warning should wait until the code has returned and then show once, with the instrument left disconnected.

Today a rejected hardware identification opens its modal box straight away, from inside whatever called the connect. When that caller is console code, the box opens beneath the running interpreter and blocks it. Where the code serves the console's input alone, the box also takes no input. I plan to send such boxes through showOutsideScript. While PythonEngine is busy it queues the box, and showBoxesAfterScript runs the queue on the engine's finished signal. That connection is queued so the caller's success line comes first. I prefer this to suppressing the box under scripts, because the user still needs the warning. If new code is already running when finished arrives, the boxes keep waiting. If a close is waiting for the code, they are dropped, since a box would hold the close.

The test runs a script that clicks connectButton twice, first to drop the link and then to meet an instrument identified as "VESKSIM.2.1 newer hardware". The script must succeed with the button reading Connect. No message should be seen when the script returns. Exactly one message, the not-supported text, should appear afterwards, and libUsbDevice must stay disconnected. At the end the test restores the default identification.